After painting, the tree holds on to its row buffer. When the area below the last row is painted, that buffer can grow to the size of the whole client area and stays that big. Only a small, row-sized buffer should be kept between paints. Paints must still start every row from clean canvas state.

In PaintTree the row buffer in FRowBuffer is reused across paints. It is sized to whatever is drawn, and that includes the empty area under the last row, which can be as tall as the client. A buffer that large wastes memory while the tree sits idle. My fix is to drop FRowBuffer after a top-level, non-nested paint whenever its height is above a small threshold of a few rows, so it is rebuilt on the next paint. I prefer this to shrinking it in place or never keeping it, because row-sized buffers stay cached and nested paints are left alone.

The existing test EveryPaintStartsFromAFreshRowBuffer has only a few rows. Its last row is node 3, which leaves the canvas state dirty, and the next paint must not see that state. With the buffer now freed, I want the test to cover the case where the buffer is kept. I'll add about twenty rows so they reach the bottom and the buffer stays row-sized. I'll also reword the comment, since node 3 is no longer the last row.